Selective assignment with a bracket-indexed target, such as (X[I])←V, (X[I])[J]←V or ((,X)[I])←V, runs through its own deferred path. Every name fetch, including the fast one, then has to check whether a selective assignment is waiting for that name's model. I want this bracket-indexed form withdrawn so that name fetching no longer carries that check. Other selective-assignment forms must keep working, and the interpreter's error reset must stay complete.

Today do_xasgn sends a `]` directly right of the `)` with n equal to 0 to sel_asgn_indexed. That function calls indexed_target_at, which scans the tokens backwards over bracket groups and into parentheses to find the indexed name. It rejects dotted members and current-class members, records the name's line offset in hdr::SelectTarget and sets selbits::Deferred. Later, get_token hands the model to the name when it is fetched, through fetch_selective_model. Because of this, both the slow name path and the shortcut test in get_token check selbits::Deferred on every name. I am removing the whole mechanism rather than guarding it more tightly, because the cost sits in the hot fetch path for all statements. That means removing sel_asgn_indexed, fetch_selective_model, indexed_target_at, the Deferred constant and both checks in get_token.

The other uses of the bit also have to go: the masks in finish_selection, sel_asgn and the error reset in errorl. Otherwise they would refer to a constant that no longer exists. The 0x02 value becomes unused, and the other bit values stay as they are. Anything else that reads hdr::SelectTarget for this purpose still needs a look. With the branch gone, a `]` after the `)` probably falls into the general selective-assignment branch, where n != 1 raises DOMAIN ERROR. Tests should pin down that (X[I])←V now raises DOMAIN ERROR, that single-name forms with a primitive or bracket still assign correctly, and that SelectBits is 0 after an error.